Each connection's receive buffer keeps whatever capacity it once grew to, up to 2 MiB. It keeps it even after the data is consumed or cleared. Under many Telnet connections that once received long lines without a line end, the agent's memory never comes back. The buffer should give its growth back once its data fits the starting size again.

Today CDynamicBuffer grows in 128 KiB steps and is emptied past 2 MiB. Consume and Clear only move data and reset the length, so m_u32Capacity stays at its high-water mark for as long as the buffer lives. With a thousand connections that each once buffered close to 2 MB, that growth stays resident after the lines end. I add m_u32Initial, set in the constructor, and a private Shrink that Consume (in the partial-consume branch) and Clear call. It reallocates back to the initial size only when the capacity is above it and the length fits within it. I allocate a fresh array and copy length plus one, so the NUL comes along, rather than keeping the big block. That way the touched pages really return.

I shrink only when the data fits the initial size, not to some intermediate step, which keeps the rule simple. The header comment needs a sentence saying this. A test should grow a 131072 buffer with 300000 bytes and check the capacity stays at 393216 while 200000 bytes remain. It should fall back to 131072 once 100000 remain, with the content intact. Clear after regrowth should also give the capacity back.